Under Wine, a COM port can be backed by a pseudo-terminal, and our serial code handles that badly. Wine's driver does not count a write that is still in progress among the bytes it reports as queued. So while a write is blocked, the port looks empty. Purging the output of such a port cuts bytes out of what the program on the other side has not read yet. Wine also gives up a write to a full pseudo-terminal after a while, and we treat that as the port being gone. Serial I/O should keep working under Wine, with no lost data and no spurious disconnects.

Today `write` hands its buffer straight to `transfer`. `output_queued` returns whatever `ClearCommError` puts in `cbOutQue`, or 0 when the port is closed or the call fails. `purge_output` calls `PurgeComm` with `PURGE_TXCLEAR` whenever the handle is valid. In `transfer`, any failure of `GetOverlappedResult` counts as loss unless the error is `ERROR_OPERATION_ABORTED` on a transfer we cancelled ourselves. A transfer that ends by itself, moves no bytes and was asked for some is also treated as a lost port (`ERROR_HANDLE_EOF`).

The queue count goes wrong under Wine. A real driver counts a pending write's bytes in `cbOutQue`, but Wine's does not. So while a write sits blocked on a full pseudo-terminal, `output_queued` reports 0. Whatever uses that figure to wait for the output to drain will think it has drained. I want the write's own size to be the floor while it lasts. I'll record `n` in an atomic member before calling `transfer` and clear it afterwards. `output_queued` then returns the larger of `cbOutQue` and that figure, and returns that figure alone if `ClearCommError` fails. It has to be atomic because `output_queued` is probably called from a thread other than the writer. `std::max` needs `<algorithm>` and the member needs `<atomic>`.

The purge is the more harmful part. On a pseudo-terminal, `PURGE_TXCLEAR` appears to drop data already handed over but not yet read by the peer. I could try to detect a pseudo-terminal, but the Win32 API gives no clean way to do that. The simpler rule is to purge only when `output_queued()` is above zero. A port holding nothing has nothing to drop, so on real hardware the behaviour is the same. On Wine's pseudo-terminal the queue reads empty, so the purge is skipped unless a write is under way. In that case we are cancelling that very write, so dropping it is intended. `output_queued` returns 0 for an invalid handle unless a write is under way, which keeps the old validity check intact outside that window.

For the time-out, Wine completes a long-blocked write with `ERROR_TIMEOUT` even though we never cancelled it, so `ended_by_itself` is true. I'll accept both `ERROR_OPERATION_ABORTED` and `ERROR_TIMEOUT` as a cut-off transfer that moved `count` bytes, whoever ended it, using the existing `is_one_of` helper. The zero-bytes-means-EOF check must apply only when `GetOverlappedResult` succeeded. Otherwise a time-out that moved nothing would still be reported as lost. One side effect is that an abort that ends by itself now counts as done rather than lost. That seems fine.

A test should cover several cases. With a write pending and the driver reporting 0 queued, `output_queued` returns the write's length. Once the write returns, the figure goes back to 0. `purge_output` does not call `PurgeComm` when nothing is queued. A transfer failing with `ERROR_TIMEOUT` returns Done with its partial count. A transfer ending by itself with zero bytes still returns Lost.